In the report designer's variables editor, Ctrl+Enter does nothing. Someone who has typed a variable's expression, or is working in the variable tree or the data field tree, has to reach for the mouse and click OK to keep their work. Escape already cancels the dialog, so Ctrl+Enter should close it with OK the same way, from wherever the keyboard focus is, the expression box included. The value just typed must be kept, as if OK had been clicked.

The variables editor wires its OK and Cancel tool buttons to accept and reject, and Escape rejects. No key accepts. Because OK is a QToolButton and not a default QPushButton, Return gets no dialog-level handling. Inside the expression QPlainTextEdit, Return just inserts a newline. So Ctrl+Enter falls through to whichever child has focus, and nothing closes the dialog.

One option is to catch key presses in the editor's own key handling or in an event filter on each child. The first breaks as soon as a child such as the plain-text edit or the tree eats the event first. A window-scoped shortcut on the dialog for Ctrl+Return, plus Ctrl+Enter for the keypad key, connected to accept, fires whatever child holds focus. It also leaves plain Return alone, so newlines in the expression still work. One open question is whether the expression text typed just before accepting is already written into the variable, or only gets saved on a focus or item change. The accept path needs a look so that the last edit is not lost.

The test should open the editor three times, with focus in turn on the variable tree, the expression memo and the data field tree. Each time it creates a variable, adding a category first if the root is empty, and sets the expression to the opening's number. It then sends Ctrl+Return to the focused widget and expects the dialog to be accepted. It also checks that the report's variable "New VariableN" holds that number. If a run fails, the test rejects the dialog so later openings can still run.